Opening a wide CSV data set, or looking up many variables in one, takes quadratic time because of the duplicate-name check and the variable lookup by name. Also, column headers that hold control characters show up raw in error and note messages. Both should scale and print readably.

Today, open_input checks for clashing names by comparing every column against all earlier ones with iequals, which is quadratic in the number of columns. find_variable also scans ds->vars linearly on every call, so a long variable list against a wide data set is quadratic too. I'll give the dataset struct a mutable unordered_map from upper-cased name to variable number. find_variable builds it lazily and rebuilds it whenever its size differs from vars.size(). I'm choosing that lazy rebuild over keeping the map in sync at every place vars is changed. It is mutable because lookups take a const dataset. In open_input, a local map filled with emplace spots a duplicate in one step and still reports the earlier column k. Because emplace keeps the first entry, duplicate names in vars still resolve to the lowest index, as the linear scan did.

For messages I'll declare printable in the header next to the other name helpers. It turns bytes below 0x20 and 0x7F into \xHH and is used wherever a raw header goes into the duplicate error or the name_made_valid note. Tests should cover a case-insensitive duplicate across distant columns, a lookup after variables are added, and a header containing a tab or a DEL byte.